The month calendar's day grid is hard to use without a mouse, with a screen reader, or in a dark or high-contrast theme. Its colours are fixed light-theme values, so dark themes become unreadable. The weekday headings are always English. A screen reader says nothing about the day the keys are on. The arrows stop dead at the month's first and last day. Home and End do nothing. The grid should follow the system palette and the window's language. It should tell assistive technology which day has focus and which is selected, and let the arrows carry on into the next or previous month. Bars may also need to show a category letter.

Right now the grid paints from a set of fixed QColor constants: a pale green fill, a blue sunken fill and edge, a blue today ring, and dark text. The headings come from a Latin-1 table of English weekday abbreviations. Keyboard focus moves by assigning focusedCell_ directly in keyPressEvent and in mousePressEvent, followed by a bare update(). Nothing tells QAccessible anything. When an arrow would leave the month, the move just fails silently, because HasDay(focusedCell_ + step) is false. The colour problem comes from those constants. The silence for screen readers comes from focus changes having no single place that could raise an event.

I'll route every focus move through one FocusCell(c). It ignores cells without a day and unchanged cells, repaints, and, while the grid has focus, sends QAccessible Focus and Selection events with child c - 1, since the cells are children 0..41. ChooseCell wraps FocusCell plus dayClicked, and Enter, Return and Space use it. Home and End scan from either end for the first cell with a day. I could have sprinkled accessibility events at each assignment site, but one chokepoint is harder to forget when keys are added later. HasDay and CellRect become public, along with a CellNamer hook, because the accessible interface and MonthCalendar's spoken-day text need to reach cells from outside. The accessible interface itself still needs a look.

An arrow past the month emits stepPastMonth(step), but only if the focused cell has a day. That way an empty grid doesn't ask to change months. MonthCalendar can then call FocusDayOfNextMonth so that the next SetCells lands on the right day. SetCells walks the day cells and stops at the one whose caption equals the wanted day. If the month is shorter, it falls back to the last day it saw. Going from the 31st into February should end on the 28th or 29th. After loading, SetCells raises NameChanged, because every cell's name differs. It raises Focus too, when the grid has focus. SinkOnly raises Selection for the sunken day.

For colours I take Base, Text, Highlight, HighlightedText, Window, WindowText and Mid from palette(). The sunken fill blends 22% of Highlight into Base, which keeps text contrast in both light and dark themes instead of picking a tint that only suits one of them. Cell edges use Mid, except the sunken day's, which uses Highlight, and bar edges use the day text colour. Only the bars keep category colours. Any letter on a bar is drawn in InkOn(bar) from CategoryColors.h, in a smaller bold font, and the font is reset afterwards. PhaseStrip gets the same palette treatment.

Headings come from locale().standaloneDayName. Column 0 is Sunday, which Qt numbers 7. The short form is used when Wednesday's short name fits in cellWidth - kGap, and the narrow form otherwise. The focus ring first asks the style to draw PE_FrameFocusRect, with State_KeyboardFocusChange forced on because this grid is keyboard-driven. The style's frame can be faint, so I also keep a dashed ring in the text colour, inset a little further.

Tests should cover several things. Left from the first day and Right from the last day should emit stepPastMonth with -1 and +1, and should not move focus. Home and End should land on the first and last day cells. FocusDayOfNextMonth(31) followed by SetCells for a 30-day month should focus day 30. Enter should emit dayClicked for the focused cell. A click on a cell without a day should leave focus where it was. WeekdayName(0) should match the locale's Sunday.